The closing stages of an FTP session send a REST 100 probe to see whether the server can resume transfers. Today it goes out while the session is still in ASCII type. Many servers refuse REST in ASCII, so resume is wrongly reported as unsupported, and later downloads or uploads restart from zero. The probe should only conclude "no resume" after the server also refuses it in the transfer type.

Right now BeginClosingStages sends "REST 100" directly, or HandleSystReply does so after SYST. HandleRestProbeReply treats any non-350 reply as "cannot restart". A REST offset counts image-type bytes, and a session begins in ASCII, so servers that reject REST outside type I look incapable when they are not. My fix is to move the probe into one function, SendRestProbe, whose signature fits a reply handler. Both the earlier paths and a type switch can then chain into it. On a non-intermediate reply, if m_currentType differs from the type the transfers use ("I" for BinaryTransfer, otherwise "A"), I call SetTransferType with SendRestProbe as its continuation and return. I considered always sending TYPE I before the first probe. That would waste a round trip on servers that accept REST in ASCII, and in ASCII mode it would set the wrong type.

The retry happens at most once. After the switch m_currentType equals the transfer type, so a second refusal falls through to the existing "not supported" branch. I assume SetTransferType updates m_currentType; I still need to check that it does. Having set the type here, the transfers need not send TYPE again, provided they compare against m_currentType. Tests should cover three cases: a 350 on the first probe sends no TYPE; a refusal followed by TYPE I and a 350 marks resume supported; and two refusals leave it unsupported with exactly one TYPE sent.